Evaluating a piecewise-linear point list at many positions currently means calling `Interpolate_Value` once per position. Each call scans the list from its first segment, so sampling one evenly spaced series at the positions of another costs time proportional to the product of their lengths. That is slow for long series.

I want a batch evaluation that returns, for every position in a second point list, exactly the value `Interpolate_Value` would give, bit for bit, including 0.0 where it fails. When both lists are ordered, it should take a single pass over them. It should still work, more slowly, when they are not ordered.

Today `Lookup` does all the work. It handles lists shorter than two points, extrapolates along the end segments when the position lies beyond either end, and otherwise asks `Scan_Segments`. That function walks from the first segment and returns the first one, in list order, whose u lies in [0, 1]. It skips segments whose key span is `Minimum_Span` or less. If nothing is found, a rounding fallback retries the end segments. Every call starts from segment zero, so a batch of m positions over n points costs n·m.

My plan is to keep every decision `Lookup` makes and swap only the segment search. I'll turn the body into `Lookup_With`, which takes a scan callable, and keep `Lookup` as a thin wrapper that passes `Scan_Segments`. The end handling and the rounding fallback stay shared, and the segment choice is the only thing that can differ.

For ordered input I'll add `Scan_Onwards`. It resumes from a caller-held segment index. It steps past segments that are too short or where u exceeds 1, returns false when u is below 0, and otherwise interpolates without advancing. The argument for why this matches `Scan_Segments` has several parts:
- If the list's keys are monotone and the positions move the same way, a segment that is too short stays too short.
- A position beyond a segment stays beyond it for every later position. Floating-point subtraction and division by a fixed span are monotone, so u for a fixed segment cannot move backwards.
- A position before the current segment lies before every later segment. The earlier ones were already passed over, so `Scan_Segments` would find nothing either, and both paths reach the same fallback.
- A position exactly on a shared point gives u equal to 1 on the earlier segment. Both scans pick that earlier segment, because only u strictly above 1 is skipped.

Because I reuse the same `Too_Short` and `Fraction` helpers and the same `Along_Line`, the arithmetic is identical, so bit-exactness should hold. I'm choosing this over a binary search, which the monotone keys might suggest. A binary search would have to reproduce the "first in list order, skip short spans" rule, with runs of equal keys, without any slip. The resumable linear scan keeps that rule for free and is linear in n plus m.

`Direction` classifies a list as rising, falling, or neither. It uses non-strict comparisons, so runs of equal positions still count as ordered. Such runs occur in large-magnitude series where additions get lost. A constant list counts as rising, which is harmless because all its segments are too short. Any NaN makes a comparison false, which should yield 0; I need to check that this holds for a list that starts with a NaN. If either list is unordered, I fall back to calling `Interpolate_Value` per position and return false.

When the two lists run opposite ways, I visit the positions of `at` from the end, so the scan still only moves on, and write each result to its own index. Positions past either end never reach the scan, because `Lookup_With` returns early for them, so they cannot disturb the index. The output starts as all 0.0, and a value is written only when the lookup succeeds and `Finite_Or_Infinite` accepts it. This mirrors what `Interpolate_Value` reports.

Outside this file, the header needs a declaration with a comment explaining the true/false meaning. The test should compare the new function against `Interpolate_Value` bit for bit over random evenly spaced series. It should cover both directions, positions landing exactly on points, positions past both ends, empty and short lists, and magnitudes large enough to produce equal runs. It should also check that ordered lists usually take the one-pass route and that unordered lists fall back, return false, and still give matching values.